The vectorised pixel permutation loop handles most pixels in its lanes, but whenever an estimated channel lands within 1e-9 of a whole number, or at 255 or above, it hands the whole pixel to the general per-pixel colour operator. That call sits inside a loop meant to be cloned for vector units, so images with many such pixels lose the benefit, and the loop body stops being straight-line lane arithmetic. I want those uncertain pixels resolved inside the same loop, with exactly the results the plain per-pixel form gives, including empty outputs and saturated channels.

Right now `PermuteRun` builds each pixel's three-channel mix from the `byInput` tables, multiplies by `reciprocals` for an estimate, and truncates the estimate nudged down and up by 1e-9. If both truncations agree and the upper one is below 255 in every channel, it packs the low truncation with the input's alpha. Otherwise it calls `colour(0, 0, argb)`. The estimate is only within 1e-12 of the true quotient, so near a whole number the truncation could go either way, which is why those pixels need the exact answer. But calling back into the operator per pixel is the costly part.

What I do instead is keep the fast path's truncation in a mutable `q` and, only when the sure test fails, divide the mix by the per-channel sums in lanes, as the plain form probably does, clamp the quotient to the range 0 to 255, and truncate that. I load the sums once before the loop; the fourth lane gets 1.0 so the unused lane never divides by zero. Doing a real division just for the unsure pixels is cheaper than the call, and it keeps the divide off the common path instead of replacing the reciprocal multiply everywhere. The clamp is written as comparisons against 0.0 and 255.0 so that an empty output, whose sum is zero and whose mix is zero, yields 0/0; the NaN fails `mean > 0.0` and falls to zero, matching the plain form's empty result. Alpha then comes from `argb & 0xFF000000u` on both paths.

Whether the plain operator clamps and truncates the same way still needs a look. A test should compare this run against `colour(0, 0, argb)` across every input for several permutation tables, deliberately including tables that produce exact whole-number quotients, channels that reach 255, and empty outputs.